Every open editor keeps its own full-size copy of the 2400 × 1600 background picture. Each repaint also resamples that whole picture down to the window. Opening a second editor costs as much memory as the first, and repaints cost more CPU than they should, especially on HiDPI displays or under a host's content scale.

The editor should hold only what differs per editor, which is the rainbow revealed up to the stretch. Repaints should copy pixels at the window's size. The picture tests must still check the composed background and what shows in the window, and they should run fast.

The editor is changing its background storage. It will no longer keep a `backgroundImage` that `getBackgroundImage()` returns by reference. It will keep only a layer covering the rainbow's area, plus a copy of the background scaled to the window. Anything that still wants the whole composed picture gets a freshly composed image by value from a new accessor. The rainbow test in this file reads the composed background through `getBackgroundImage()`, so it has to switch to that accessor. It can hold the result as a value, since the returned image is a temporary, though a const reference would also extend its lifetime. The test logic itself, sampling angles and radii to count inside and outside pixels, does not need to change.

While I'm in this file, `coveredAreas` is the expensive part of the picture tests. It builds a `juce::RectangleList<int>` from the children's bounds. Then, for each cover piece, it walks every pixel of its area and adds a 1 × 1 rectangle wherever the piece's alpha is above zero, and finally consolidates the list. On pieces this large that means a huge number of rectangle insertions and a costly consolidation. `imageShownAt` then asks `containsPoint` for every opaque sampled point inside the window.

I'll make the covered area a mask image instead: a single-channel image of 2400 × 1600, one pixel per design unit. I fill the child bounds in white and draw each cover piece at its area's origin, so each piece's own alpha marks the pixels it hides. That keeps the current rule that any non-zero alpha hides, which the per-pixel loop encoded by hand. The lookup in `imageShownAt` becomes a check for alpha above zero at that point. The old loop was bounded by the area's width and height, while `drawImageAt` draws the whole piece. That matches only if each piece is the size of its area, which I believe holds but should confirm.

There is one edge case. The lights test passes no covered areas at all, so the parameter needs an "empty" value. An invalid `juce::Image` works for that: `imageShownAt` checks `isValid()` before reading the mask, and that test passes `juce::Image()` explicitly. Points outside the window are still skipped by the window-bounds check before the mask is read. The mask's fixed size assumes the tests compare at the 2400 × 1600 design size, which is how `setSize(2400, 1600)` is used here.

What the tests should still pin down is unchanged. The composed background shows the rainbow only up to the stretch, and the window shows the matching lights image at (20, 20) above the 0.97 threshold, with the lights area reported as 20, 20, 92, 255. The benchmark also probably needs to account for the artwork now being shared. The editor's `drawFullBackgroundImage` should only redraw the rainbow layer and invalidate the scaled copy.